The export chooser only offers file exports: custom size and the built-in bubbles. Users also want to share to Facebook, Twitter and Instagram, save to the photo album, and print, from both the editor and the gallery. When the album, mail or print services are not available, the chooser should keep offering files only.

Right now ExportEnvironmentServices carries only the save dialog, device info and documents directory. So exportServices() can hand ExportFlow nothing that reaches the album, mail or printing. ExportFlow is about to build share targets whenever its services carry share services, so the environment needs a way to supply them. I'm adding PhotoAlbum, MailComposer and PrintController pointers that default to nullptr. That keeps existing construction sites compiling and means "no sharing" when they're left unset. A std::optional<exporting::ShareServices> member holds the assembled bundle, and it's probably built in the constructor only when those services are present.

exportServices() takes a ShareOrigin that defaults to Editor. Existing callers keep their behaviour, and the gallery can pass its own origin, which ShareTargets receives. The implementation still needs a look to check it copies share_ and origin into ExportServices. Tests should pin down three things. With null services there is no share and bubblesFor(false) shows only the export bubbles. With services present, the social and album bubbles appear. The origin argument reaches the flow.